The screen tests ask the application's own screen registry (`screens.exists`) whether a form such as "Form1" or "Form5" is open. That ties them to internal bookkeeping, not to what a user sees. Tests should assert whether a screen is actually visible, so they stay meaningful if screen management changes.

Today the tests check `screens.exists("FormN")`, which only says whether the application holds that screen. A form that is built but hidden, or closed but still held, would pass or fail for the wrong reason. The tests care about visibility. So I want a small helper in the shared test support, next to `click` and `texts_of`. It walks `QApplication::topLevelWidgets()` and returns true only if a window with that object name is visible. I use `std::any_of` so several windows with one name are fine, and a deleted window simply drops out of the list. Asking the real widget tree is better than adding a visibility query to the registry: the check then depends on nothing but Qt.

Every `screens.exists` call in the test files needs to become `shown`. The Qt and screen includes probably belong in the shared test header now, so each test file can drop its own copies. I still need to check that the header pulls in `QApplication`. The tests to keep correct are the ones that check a screen is not shown after a refused action, and the viewer case. After closing "Form5" it must report not shown, and the program must not end.